Rows that are read back from a drawn surface and joined into lines sometimes come out wrong. Take a row such as "(12 + 3) + 4 = 19" that sits slightly above another row in a smaller font. Its "19" can be pulled down into the row below as a power "^19". Separately, an "=" printed smaller than the stacked fraction after it is dropped from that fraction's row. Both faults corrupt the joined lines that the statement checks read, and they make correct working look open or wrong. The joined rows should keep these texts where they belong.

ReadRaisedPowers walks the rows, which are keyed by height. It treats any whole number as a power if the number matches the pattern "^[-−]?\d+$" and a row below, within the allowed rise, has an earlier text in a larger font. It never asks whether the number already follows ordinary text in its own row. So a result like the "19" after "(12 + 3) + 4 = " is moved down as "^19" when a larger row happens to sit beneath it. I want a further test. If the number's own row holds an earlier text of exactly the same font size, and that text is not itself a whole number, then the number continues its row and is left alone. I restrict it to non-numeric texts on purpose: a raised row made only of numbers, such as "5 8", should still be a power candidate as before. Exact font-size comparison is what the row comparison already relies on, so I keep it.

JoinedRowsReadingFractions has the mirror fault. When it looks for the text nearest to the left of a fraction bar, it skips every text smaller than the denominator, on the idea that such a text is a raised power like the "-1" of "tan". An "=" in body size before a larger fraction is smaller too, so it is skipped and the row loses its sign. I narrow the skip to smaller texts that are whole numbers. Both places then need the same pattern, so I move the static regex into one accessor that each of them calls, and avoid keeping two copies.

This matters more now because the open-line check probably builds on these joined rows. A dropped or misplaced "=" or value would make it flag lines that are not open. Tests should cover several cases: the "(12 + 3) + 4 = 19" row above a larger row stays intact; "× 10" with a raised "12" still becomes "^12"; a row of bare numbers is still read as a power; "tan" with a raised "-1" before a fraction still skips the "-1"; and a smaller "=" before a larger fraction is kept in its row.